The calendar's two ends are mishandled for date serials that carry a time. A tenth of a second before the end of 31 December 9999 rounds up to a day the calendar does not have, and it should raise the overflow error (6). The times of 1 January 100 should be accepted as valid dates, because days count toward zero, but today they are rejected. Conversion, formatting and Variant dates all need to agree on these edges.

IsValidDateSerial accepts s >= kMinDateSerial and s < 2958466.0. For negative serials the whole part counts days toward zero, so the times of the first day, such as kMinDateSerial - 0.5 for noon on 1 January 100, lie below kMinDateSerial and are rejected. The lower bound should be s > kMinDateSerial - 1.0. I'll write the upper bound as std::floor(kMaxDateSerial) + 1.0 so that both bounds come from the constants and no literal is needed. The other problem is in SerialToCivil. When the seconds round to 86400 it moves day one step away from zero without checking it again. So 9999-12-31 plus 86399.9/86400 becomes a day past the end, and a first-day serial just above kMinDateSerial - 1 becomes a day before the start. After that step I raise errOverflow whenever day falls below kMinDateSerial or above std::floor(kMaxDateSerial). Making the validity check stricter instead would wrongly reject real times on the last day.

The tests need to pin down several things. Both SerialToCivil and FormatDate should give error 6 for the last tenth of a second. 23:59:59 on 31/12/9999 should still format normally. The first day's noon should convert to year 100, January 1, hour 12, and it should round-trip through Variant::Date and toDateSerial; that probably depends on IsValidDateSerial, which is worth a look. Finally, kMinDateSerial - 0.9999999 should overflow.